The pages context menu on the sensor page tabs is tied into the sensor pages code, and tests can only reach it by calling that code's internal popup routine instead of right-clicking the tab control. The menu should come up on a normal right-click, and its commands should refresh the main window's graph button and mix checkbox just as page changes already do.

Right now TSensorPages owns the pages popup. The tests open it by calling W->Pages().pmPagesPopup() and then read W->Pages().PagesMenu(). TfmMain only listens to TSensorPages::PagesChanged, and on that signal it runs UpdateGraphButton and UpdateMixCheckBox. I want the menu commands in their own object, TPageCommands. It gets the TSensorPages instance and PageControl, and TfmMain builds it right after FPages in BuildLayout. It probably sets PageControl to a custom context-menu policy and answers customContextMenuRequested by showing a menu named "pmPages". The header then needs a forward declaration and an FPageCommands member next to FPages.

A menu command can show, hide or reorder pages without going through a path that emits TSensorPages::PagesChanged. So the new object emits its own PagesChanged, and TfmMain must refresh the same two controls on it. I pull the refresh into one lambda and connect both signals to it, so the two paths can't drift apart. The tests should open the menu the way a user does: emit customContextMenuRequested on PageControl, find "pmPages", and hide it so the test doesn't block. They should pin down each item's text, checked state and enabled state, and confirm that triggering an item takes effect.